Two statements in the RuleList source are formatted differently from what the project's formatter settings produce. The lambda-heavy calls in `indexOf` and `activeCount` are wrapped in a different style. Reformat them so a formatting check passes cleanly and diffs stay free of layout noise, with no change in behaviour.

`RuleList::indexOf` uses `std::find_if` over `entries_` with a lambda that compares `entry.id` to the given `Uuid`. `activeCount` casts the result of `std::count_if` over the `isEnabled` flags to `std::size_t`. Both are correct. The problem is layout: each breaks right after the `=` or the opening paren of `static_cast` and then puts the whole call on one long continuation line. The formatter likely wants the first arguments kept on the opening line and the lambda wrapped onto an aligned continuation. That suggests the column limit or break penalties differ from whatever formatted these lines.

I'll rewrap only these two spots to match the formatter's output. I won't restructure anything, such as hoisting the lambdas into named predicates. That would be a code change, not formatting. The logic stays byte-for-byte the same, so existing RuleList tests should pass unchanged. The real check is a clean formatter run. It's probably worth checking whether other files need the same rewrap.